Errors thrown inside parallel work need one consistent behaviour across the project: the first failure should reach the caller once every worker has finished. Today this file wraps its own parallel loops in a private helper that catches and rethrows, so only these four loops in IncrementalRun are covered that way, and the logic duplicates what the shared parallel loop should guarantee for every caller. The file should rely on the shared mechanism directly, with no local copy, while keeping exactly the same outward behaviour when a worker fails.

Right now the file defines a template named spread next to HashBits. It calls parallelFor, wraps each fn(i) in a try block, and stores the first caught exception in an exception_ptr guarded by a mutex. After parallelFor returns it rethrows that exception. IncrementalRun uses it in four places: counting rare hashes per part into counted[k], filling held rows per kept file, collecting found entries per kept file, and voting on each batch of groups into voted[k]. Only spread needs the exception and mutex headers.

The problem is that this error handling sits in one file. Any other caller of parallelFor gets whatever parallelFor does on its own, and these four loops get something different. If parallelFor already collects the first error and rethrows it after joining, which the shared change probably makes it do, then spread only adds a second try block and a second mutex around every task. So I want to delete the helper and call parallelFor at all four sites, with the same count, threads_ and lambda. I then drop the exception and mutex includes, since spread is probably their only user here. I still need to check the rest of the file for other uses of std::mutex, std::lock_guard or std::exception_ptr before removing them.

I could keep spread as a thin alias or move it into the shared header under that name, but that would leave two names for one behaviour, and later callers would have to guess which one catches errors. It is better for parallelFor to own the guarantee. I have to confirm that it really does: that a throw from one task does not call std::terminate inside a worker thread, that the other tasks are still allowed to finish or are stopped cleanly before the rethrow, and that the exception arrives on the calling thread.

Edge cases: with zero items, as when kept_ is empty or g0 equals g1, no task runs and nothing should be thrown. In the counting pass parts is at least 1 because of std::max(1u, threads_), so that loop always runs at least once. If several tasks throw, spread keeps only the first one it records, and parallelFor should behave the same. The vote batch loop must still stop at the first failing batch without running judge on a partly filled voted vector, and that holds as long as parallelFor throws before returning.

A test should make one task out of many throw a specific exception, check that the same exception reaches the caller of the IncrementalRun step, and check that the process neither terminates nor hangs. It should run with threads_ set to 1 and to several threads, and with an empty input. A normal run should give the same counted, held, found and judged results as before.